The locus plot ignores the recalled curve memory. The ordinary curve plot draws a recalled curve, and that curve counts toward the automatic range. When the locus view is active, the memory neither shows up nor widens the bounds. Wanted: the locus draws the memory's line over the curves at its stored phases, leaving out points of value 0 the way the curves do, and its solved points in the window widen the bounds. Without this, the recalled curve cannot be compared to the curves in the locus view.

At present the locus reads everything point by point from the store. layOutCurve loops from the window's firstPoint to its lastPoint, skips points that are not computed or are 0, and sends locusValue(plot, curve, slot, point) to the scale. locusValue picks the phase from plot.phases for slots below kPhaseCellCount and treats an unsolved phase as 0. All of this depends on PlotState's PointTable. A CurveMemory holds its own values and phases per slot, so nothing here can read it.

My plan is to separate the data from the drawing. A row holds a span of values and a span of phases, with no phases for slots that have none. PlotState gives a row through a new PointTable::row. The memory gives one through its own locusRow overload next to includeCurveMemory. The code that widens the bounds and the code that builds the line, skipping zeros, then work on rows only. The curve path goes through the same code, so curves and memory get identical rules. Copying the loop for CurveMemory would be the other option, but the two copies could drift apart. The model gains a `recalled` line that is drawn over the curves. RebuildFromStore and the painter still need a look to feed it in.

Edge cases. The memory may hold fewer points than the window covers, so the window loop has to clamp to the span's size and to 0. Phases may be missing, or shorter than the values. The test should check three things: that bounds take the memory's phase (re and im match cos and sin of the stored phase), that the line count drops by the number of zeros, and that a window beyond the memory's last point still reads what the memory holds.

While touching the imaginary axis, I will derive the lowest tick row for the large view from kLargePlotBottom − kPlotBottom, instead of recomputing it from kLocusRows.